When standard output is closed or the pipe is broken, the text menus cannot be written, yet they keep looping and prompting as if nothing were wrong. The program only stops when input ends. An output that cannot be written should end the session just as the end of input does, so every screen and the main menu leave promptly.

At the moment TextMenu tracks a single condition, inputEnded_, which run sets when it reads nothing because the input has ended. The callers in mainMenu, runPatchScreen and otherUtilsMenu all check inputEnded() to decide whether to leave. If the output stream goes bad, run keeps writing into a stream that accepts nothing. So unless input also runs out, callers keep re-showing the menu. I want "no further choice can come" to cover both cases. Adding a second flag would force every caller to check two things, so I am widening the one flag and renaming it to sessionEnded. The rename makes each call site say what it really means, and each needs only the new name.

In the test I give run a good input of repeated "1" lines and an ostringstream with badbit set, as standing output closed would. I am pinning two things. The choice read still comes back as 1, because the line is read before the session is marked ended. And sessionEnded() is true afterwards. Inside run, the flag probably has to be set when the menu write fails. I still need to check exactly where run tests the stream state. The existing selection test just switches to the new name.